A client that sends one byte just often enough never triggers the receive time-out. It can therefore hold a command line, a login line, a proxy request head, a SOCKS negotiation or a telnet target prompt open for as long as it likes, and keep a connection slot busy all that time. Each of these reads should have an overall limit of Timeout minutes. When that limit runs out, the read should fail the same way a receive that timed out fails. This keeps drip-feeding clients from holding slots for ever.

Today the only limit is the per-receive time-out set on the socket. read_line_sized peeks and takes pieces until it finds the LF. read_exactly loops on recv until it has n bytes. Each recv that brings in a single byte resets the clock, so a byte every few tens of milliseconds keeps the read going indefinitely. The fix is a scoped whole limit (ReadDeadline) that the low-level loops check after each partial receive. When the limit has passed, they capture the socket error and fail. Arming it by scope means callers do not need to thread a deadline argument through every helper. The SOCKS negotiation and the proxy head each wrap their reads in one limit. Line callers get read_line_within. Failing with the captured socket error, not with a new code, means the callers' existing timeout handling treats it as an ordinary receive time-out.

The check has to run after data arrives, because a blocked recv is already bounded by the per-receive time-out. In read_exactly I only check while have < n, so a read that completes exactly at the limit still succeeds. receive_byte in the telnet path also needs to treat a byte that arrives past the limit as a failure.

The test pins three things for both a line read and a counted read, using a peer that sends a byte every 50 ms for 2 s. The read must give up well before the drip ends, and the error must be 10060. After the scope closes, read_deadline_passed() must be false, so no limit leaks into later reads. The dripper is then stopped by shutting down the reader.